When a frame's arithmetic produces a NaN, such as a Euler angle of a NaN orientation or an infinite beacon offset taken off again, our outputs write whatever bits that NaN happened to get. Its sign and payload depend on how the compiler ordered an operation's operands, so the same input can give different bytes from different builds. Peers and our byte-for-byte regression hashes need identical bytes for identical input. Computed NaNs in ZelpoM packets, internal messages and relayed Euler angles should always be written as the single ordinary quiet NaN. Values a relay merely copies should pass through unchanged.

Today ZelpoWriter::putDouble bit-casts the double and lays its bytes out in host or network order, and the internal data writer's f64 copies the raw bytes of the double. Neither looks at NaNs. So a NaN made by arithmetic goes out with whatever sign and payload the operation left it. In practice that is the compiler's choice of operand order: `a - b` and an equivalent reordering can disagree on the sign of the resulting NaN. Examples are Eigen's eulerAngles on a quaternion with a NaN or an infinite component, or a ZelpoM position where an infinite offset is subtracted from itself. One input then yields different packets from different builds, which breaks peers comparing bytes and the hashed regression sequence.

The fix is to canonicalise at the point of writing, to 0x7FF8000000000000: positive, quiet, zero payload. I want a small helper that returns that value for any NaN and the input otherwise. I don't want to put it unconditionally into putDouble, though. A relay writer copies values it received, and those NaNs are someone else's data that it should pass on as they came. So ZelpoFormat gets an opt-in field, defaulting to off. FrameProcessor::processFrame turns it on because every value it writes is computed. The internal data writer's f64 applies the helper always, since all its doubles are computed too. The relay's TrackableModuleWriter::addOrientation computes Euler angles from the quaternion, so it maps the helper over those angles itself rather than flipping the format switch for the whole relay.

There are edge cases to keep in mind. A NaN orientation gives a first Euler angle of -0.0 and NaNs for the others. The -0.0 is a number and must stay -0.0; only true NaNs get replaced. addOrientation still drops the module when the first angle is NaN, and that check has to see the canonical value the same way. An infinite quaternion component yields a numeric first angle with negative NaNs after it. A negative NaN offset must also come out positive.

The regression hashes were recorded against the old behaviour. Any frame in the sequence that produces NaNs probably needs its expected hash recomputed under the new rule, and the comments describing that sequence need updating. The "not a number" orientation case is the likely one.

For the frame processor I'll add a test that gathers every NaN across the last ZelpoM packet and the last decoded internal message, then asserts each one is exactly 0x7FF8000000000000. It should also assert a minimum count so the test can't pass vacuously. It covers three cases: a NaN orientation with at least 2 NaNs, an infinite offset with at least 4, and a negative-NaN offset with at least 8. For the relay, a test gives an infinite quaternion component, reads the three Euler doubles out of the built module, and requires at least one NaN, all of them the fixed bits.